In the drag list's photo view, a photo slot that has no picture gives the owner no way to draw into it. Owners need to fill empty slots themselves, for example with a placeholder, a swatch or a custom rendering, rather than have the list decide what an empty photo looks like. The owner's paint routine should be asked to paint a picture-less photo, receiving the patcher view and the photo's size, and whatever it draws should appear inside that photo component.

The test owner class, t_dlowner, already registers a set of AT_CANT callbacks that the drag list calls for its items: paintitem, getitem_source, getdrag, candropfiles, dropfiles and item_acceptsdrag. Photos with a loaded picture are drawn by PhotoComponent itself: the existing test checks that getPhoto(0) has a picture, scaled inside a one-pixel margin and framed. getPhoto(1) has no picture, and the owner has no hook to paint into it. The need is a matching owner callback for photos, shaped like paintitem, so that a slot without a picture delegates its painting instead of staying blank.

In the test owner I register a "paintphoto" method. It takes the owner, the view, two longs (probably the index and one other value, which the test can ignore) and the width and height as doubles. It gets the jgraphics context with patcherview_get_jgraphics, returns if that is null, and fills the whole w by h area with opaque green. Pure green in RGBA is exactly juce::Colours::lime, so a single pixel read in the snapshot is enough to check it. The PhotoComponent side still has to do the real work: when hasPicture() is false, it must look up the owner's paintphoto, set up the jgraphics for the view so that it targets the component's juce::Graphics, and pass the local bounds. That work belongs in other files, and I still need to look at how paintitem is wired up there so I can reuse the same path.

The test pins down that, for the empty photo, the snapshot pixel at (41, 41) is lime, with a message stating that a photo without a picture is the owner's to paint. The check sits among the existing assertions, so the framed-picture behaviour of photo 0 stays covered. A later case worth considering is an owner that never registers paintphoto, which should leave the slot unpainted rather than crash.